The event-hook helper that lets a lambda see an object's events before the object does lives privately in one source file. Another form needs the same behaviour and carries its own one-off event filter class for Ctrl+wheel thumbnail stepping. The helper should be shared, so both forms use one mechanism and not near-duplicate filter classes.

In this file, TEventHook sits in the anonymous namespace. It parents itself to the watched object, installs itself as that object's event filter, and forwards each event to a std::function<bool(QEvent*)>. The main form has a separate TWheelSteps filter that adds Ctrl+wheel notch counting on the list viewport. That is the same pattern with a different callback. I am moving TEventHook into its own header under widgets, which both files include, and deleting the local copy here. Its call sites in this file keep working unchanged, as long as the header keeps the constructor signature.

The main form's TWheelSteps then becomes a TEventHook with a mutable lambda. The lambda holds the accumulated angle itself. It returns false for non-wheel events and for wheels without Ctrl, and true when it consumes the event. A test should pin down that Ctrl+wheel steps only once per whole notch of 120 and eats the event. Plain wheel must still scroll. The hook's lifetime must follow the watched viewport. I should also check that the new header includes <functional>.